A write group that is cut off before it commits leaves a mark on disk, so the next opener has to rebuild the word index to recover. An uncommitted group should leave the book exactly as it was, with no mark, objects, words or serials. Starting a group should also no longer need a node key, since every caller has to invent one today.

Today WriteBatch::begin takes a node key, locks the db, settles the book, writes an unsettled mark holding that node and flushes. Commit applies the words, flushes again, raises the node serial and then removes the mark. That mark exists only so a later opener notices a half-written group and rebuilds the index. If I rely on the db lock and skip the mid-group flushes, a group that is never committed is probably simply abandoned, and the mark is no longer needed. So begin only checks that the book is writable, takes the lock and opens the batch, and the node parameter goes away. In commit I read the node state record straight from the db with get_exact, treating any result other than ok or not-found as a failure. That replaces book_->node_serial, which duplicated the abandon-and-close handling. The serial is still written only when none is stored or the stored one is lower.

Every begin call site loses its node argument. That covers the importers, the personal-book helpers and these lookup test fixtures. The old test that checked the opener rebuilds the index becomes a test that an uncommitted group, even after raise_serial, leaves the dump unchanged, no object stored and no node serial.